On the full-text search tab, the result list is sized without counting the page's tab row or the tab's other rows. The list therefore pushes into or overlaps the widgets beside it, such as the details line, and can clip label text. The list should fill only the room that is actually left, so nothing overlaps and less than a row of space stays unused.

Right now TFenster sets the list height from the search pages' height alone. SearchTab::FitListRows just takes a row height and a fixed height. Nothing subtracts the rows the search tab lays out above and below Liste. The window code also docks the icon bar to Client->size(), but the client widget has not been laid out yet at that point, so that size is stale. I need the tab itself to report what its column takes apart from the list. That is the top and bottom margins of its box layout, plus the size hints of every other item, plus spacing between the shown items.

I walk the layout items rather than listing the widgets by name, so that new rows are counted too. Empty items are skipped, meaning hidden widgets and the trailing stretch, because they take no room. Spacing is counted once per gap, clamped at zero. The list is counted as a shown item but contributes no height of its own. The caller adds the tab row of the page control and derives the client height by subtracting the menu bar. A test should check that no siblings overlap and that the list leaves less than a row below the details line, with details both on and off.